Search and duplicate-scan answers can be long lists, yet today every one is parsed into records and then serialised back to JSON before it reaches the page. That round trip is wasted work whenever the engine's text is already in the exact form we would produce. Pass the engine's text straight through in that case, and keep the strict validation and the error messages the same otherwise.

Right now run_search_job and run_duplicate_scan_job return typed vectors by way of read_engine_json. That helper takes the engine's text, reads it under the strict record rules, and the command table then wraps the vector in payload(...), which probably writes it out to JSON again. For large result lists we parse and rebuild text that often comes out byte-for-byte identical to what the engine gave us. I'll add engine_answer_json next to read_engine_json. It takes the engine text and, if is_written_form<T> says the copy is already what the record writer would emit, returns the copy unchanged. Otherwise it reads it exactly as before and returns write_json of the records. The failure text and the payload-prefix messages carry over unchanged.

Both job functions then return Result<std::string>, and the two command lambdas return that result directly instead of through payload(). The header comments should record the new return meaning. Checking the form, rather than trusting the engine outright, keeps a malformed or differently spaced payload on the strict path, so an error still surfaces as "Invalid search payload: …". Tests should cover four cases: canonical engine text comes back identical, non-canonical but valid text comes back rewritten to the writer's form, invalid text gives the prefixed error, and a null engine string gives the engine's last error, or the fixed failure message when there is none.